The unit tests for the default source texts and the default time/date formats are split into many small cases that repeat the same setup. Several of them pin incidental data rather than behaviour: the exact number of default lines, and particular entries such as the colour name at 99 and the error message at 101. Any edit to the default table breaks them for no real reason. I want these cases merged into fewer tests that still cover the behaviour that matters: defaults, made-up texts, empty-text handling, fallback without sources, and locale versus numeric formats. The suite should also stay easy to read.

The sources tests today build a TQXVDefSources and check the table size against 47. They check three specific entries (99, 136, 101) and the made-up text for an unset number. They also check that an empty SetSource leaves a default or an existing text alone, and that a real text replaces one. A separate test then checks GetSourceText with an empty TQXVSources and with nullptr. The format tests are split the same way: one builds a lambda TLocaleInfo that returns ready-made strings, and another drives a QMap of locale items through a numeric time format and a missing short date.

The count of 47 and the exact strings at 99 and 101 describe the current table contents, not how the class behaves. Keeping them means any edit to the default table fails a test that has nothing to do with that edit. Entry 136 is enough to show that a table entry is returned. The pair of assertions that overwrite 136 with "Search" adds little beyond the empty-text case, so I drop it. Without that overwrite, 136 still holds "Поиск" when the fallback checks run. GetSourceText with nullptr probably reads the defaults on its own rather than this local instance, but keeping 136 unchanged avoids any doubt for a reader. The fallback checks can then move into the same test under a one-line comment.

For the formats, I could keep the lambda-based locale test. But the map-driven test already has an info that reads the items map, and it sees later changes: the existing step that sets DateSeparator to "-" relies on exactly that. So I can set TimeFormat to "HH:mm:ss" and ShortDate to "dd.MM.yyyy" at the end of that test and expect both strings back unchanged. This replaces a second hand-written TLocaleInfo and shows both paths against one source of items. The test name should say it covers both.

Order matters here. The literal formats must come after the numeric and no-short-date checks. Otherwise the non-numeric TimeFormat and the present ShortDate would hide the built paths. The existing "yyyy-MM-DD" expectation stays as it is. In the sources test, the empty SetSource on 150 must still run before the made-up-text check. The check that GetSource(150) is "" before any set must stay ahead of it too.

What the tests must still pin down is this. A table entry is returned by number, and an unset number gives an empty source. An empty text leaves the made-up "ID_BASE + 50 = Source is not found" in place, and DefaultText for 97 gives the negative-offset form. An empty text does not wipe an existing entry. An empty TQXVSources gives "", while nullptr falls back to the defaults. A literal locale format is used verbatim, and the numeric one is built from the clock and date items.